The test print says a printer "answered" after the page if any byte arrives after the status request. A byte the printer sent earlier, before it read the whole page, can pass as that answer. The result is then wrong for a printer that stopped reading partway. Only a genuine answer sent after the whole page was taken should count.

Today test_print, for any connection type other than System, calls query_status_byte right after the page and treats any byte it reads as proof that the printer took everything. Two things break that. A byte left over from before the request, such as an unasked status, is read as the answer. And on a network printer a byte can arrive while the sent count is still short. The job path already drops stale input before querying, but that logic lives locally in the job file. It now moves into the status module as query_status_byte_after_sending, which drains up to 64 stale bytes using reads of discard_read and refuses a byte that comes while took_everything() is false.

I use that same call here with discard_read_limit, rather than writing a second drain in test_print. That way both paths agree. A refused byte or a lost connection now falls through to the existing "end tells" branch instead of returning Answered. The comment needs to say the query counts no earlier byte. Tests should cover three cases: a stale byte followed by no real reply, a byte arriving before the count is full, and a normal reply after a full send, which still gives Answered.